Object-type facts live in several separate hand-written lists. The EDE import/export keeps its own table of data-type spellings, BACnet codes, keyname abbreviations and standard names, and it hard-codes which codes count as multi-state or binary. The compiler and the object tables keep their own lists too. Nothing keeps these in step, so adding or correcting a type in one place can quietly leave EDE reading or writing something different from what the compiler encodes. EDE should take these facts from one shared description of the object types, with unchanged output for every type it serves today.

Today the EDE code has a private constexpr array, Type_Codes, with eighteen entries. Each entry pairs an upper-case data-type spelling such as "ANALOG OUT" with its BACnet code, the abbreviation used in the standard layout's keynames and the name used in the object-type file. EDE_Object_Type matches a trimmed, upper-cased cell against those spellings. EDE_Type_Index is a position in that array, and EDE_Served_Types copies the codes and sorts them. EDE_Is_Multi_State and EDE_Is_Binary do not use the table at all: they compare against the literals 13, 14, 19 and 3, 4, 5.

The trouble is duplication, not a wrong value. The compiler has its own Object_Types array with device text and count offsets, and the tables layer has another list. The EDE spellings are the same device strings the compiler matches, written out a second time. The project is moving to one catalogue of object types, and the compiler, image diff and table code are changing to read it. EDE should read it as well, rather than stay the last separate copy.

I will build the served list once, in a function-local static. It walks the catalogue, keeps the entries marked ede_listed, and sorts them by bacnet_code. Keeping the sort matters because EDE_Type_Index positions, and so anything indexed by them, have always been in ascending code order. The old array was already written in that order. EDE_Served_Types then no longer needs its own sort. For the multi-state and binary tests I will ask the entry itself: its kind for the three multi-state kinds, and its binary flag. I could instead have kept the EDE table and added cross-checks against the catalogue, but that still leaves two places to edit. A flag on each catalogue entry keeps the "served by EDE" decision next to everything else about the type.

The edge cases are few. An unknown code in EDE_Type_Abbreviation or EDE_Type_Name still falls back to the first served entry, which after sorting is the analog input at code 0, as before. Served_Type now returns a reference, since that fallback means it never lacks an answer. EDE_Is_Multi_State and EDE_Is_Binary must return false for a code EDE does not serve, so both check for a negative index first. The array is filled with at(), so more listed types than EDE_Type_Count throws. Fewer listed types would leave null pointers in the array, and the sort and lookups would then dereference them. The count of ede_listed entries therefore has to equal EDE_Type_Count exactly. The abbreviation and standard name are converted with QString::fromUtf16, so those catalogue fields need to be UTF-16 strings.

The other users move along with this. Image diff, the project compile and the BACnet object encoder switch from compiler::Object_Types and Object_Type_Count to Object_Catalogue and Object_Kind_Count. Object-type lookup moves to Device_Kind_Index, and the table helpers lose their tables:: prefix. The catalogue's device_text has to hold exactly the old EDE spellings, "ANALOG OUT" and "BINARY OUT" included. That probably holds because they were the compiler's texts, but I will check each entry.

Tests should pin that EDE_Served_Types returns the same eighteen codes in ascending order. They should also pin that every old spelling still maps to its old code through EDE_Object_Type, with abbreviation and name unchanged per code, and that an unknown code falls back to "AI" and "Analog Input". Multi-state should be true only for 13, 14 and 19, and binary only for 3, 4 and 5. A test should also assert that the number of ede_listed entries equals EDE_Type_Count.